The status item's tray icon does not work as the way back after "Hide". Hiding takes down every visible top-level widget that is not a menu, which probably includes the tray icon's own window. A primary click on the icon does not open its menu; only the secondary click does. An item picked from the status menu acts while the application's windows stay hidden. The wanted behaviour: Hide leaves the icon docked, a click with either button opens the status menu and brings hidden windows back, and any other activation of the application also undoes Hide.

Right now this file owns the hide state. `hideApplication` walks `QApplication::topLevelWidgets()`, hides every visible one that is not a `QMenu`, and records it in a static vector of `QPointer`s. `unhideApplication` shows those windows again, and it runs only from the tray icon's `activated` signal, for any reason. The status menu is rendered like any other menu, so its actions send their item straight to the service without touching the hidden windows.

I see three causes. The filter is too broad: the tray icon's window is a top-level widget of ours, probably a `QSystemTrayIconSys`, so Hide can remove the only way back. Popovers are `Qt::Popup` windows that are not menus, so they get hidden and stored when they should close. The primary click arrives as `QSystemTrayIcon::Trigger`, and nothing pops the menu up for it, while the desktop opens the context menu itself only on the secondary button. Also, other ways of activating the application know nothing about the hidden list, because it lives here.

I will move hide, unhide and the hidden flag into `AppActivation`. That is where activation already lives, so activating the application can unhide first, and a test can ask `AppActivation::isHidden()` instead of checking windows one at a time. The new `hide` skips invisible widgets, `Qt::Popup` windows and anything that inherits `QSystemTrayIconSys`. This file then calls `AppActivation::hide()` for `MenuAction::hide` and loses its local helpers. I considered keeping the list here and adding the tray-window exclusion in place, but then activation from elsewhere still would not restore windows. The state belongs with activation.

For the tray, `activated` goes to a new `StatusItem::activated(bool primaryClick)`, which needs a declaration in the header. It always unhides. On a primary click it pops the menu up at `QCursor::pos()`, but only if the menu is not already visible, so a repeat click or a desktop that opens the menu on its own does not cause a second popup. Other reasons, such as a double or middle click, only unhide. `render` gets an `activates` flag, default false, which is passed down into submenus. The status item renders with it set, so each of its actions calls `AppActivation::unhide()` before validating and sending. That way "Preferences" or similar acts with the windows back on screen. Main-menu rendering keeps the default and behaves as before. Windows destroyed while hidden stay harmless because the list holds `QPointer`s.

The includes change as well: `platform/AppActivation.h` and `<QCursor>` are added. I still need to check the `AppActivation` header for the three new static declarations, and check that nothing else called the old file-local helpers.

A test needs a real, minimal system tray under X11. It shows the status item and a floating window, then repeats the same steps for button 1 and button 3. First it calls `AppActivation::hide()` and asserts the window is hidden. Then it asserts that the tray icon's window is still visible and docked in the tray, polling because the icon may recreate its window and dock again. It clicks the icon's centre with XTest and expects the active popup to be the status menu, recognised by its first action "Lens". It also expects the window to be visible and `isHidden()` to be false, and closes the menu before the next pass.